The list of valid MPEG sample rates (8000 through 48000 Hz) is written out three times: in the encoder, in the split command's --rate check, and in the join command's usage check. The three copies can drift apart. There should be one list that all three use, so that the CLI accepts exactly the rates the encoder accepts.

Today the encoder keeps kMpegSampleRatesHz and IsMpegSampleRate in an anonymous namespace, and ApplyEncoderRules uses them to refuse unknown output rates. The split command's --rate option hard-codes the same nine numbers in CLI::IsMember. The join command's UsageProblem keeps its own static kMpegRates array and searches it with std::find before it calls EncodingMismatch. If one copy were edited and the others not, the CLI could accept a rate that the encoder then rejects, or reject one that the encoder would take.

I'll move the array into the encoder header as an inline constexpr std::array. IsMpegSampleRate gets declared there and defined outside the anonymous namespace. Both CLI files then include stream/Mp3Encoder.h. Split passes the array straight to IsMember, and join calls IsMpegSampleRate. The header needs <array>. Behaviour should not change. A test should check that all nine rates pass, that neighbours like 44000 fail, and that --rate rejects them the same way.